The network game dialog has a list for games on the local network, but nothing ever appears in it, because a waiting host does not answer anyone who asks. A player who wants to join has to get the host's address and port and type them in. A waiting host should answer the local network's probes so the joiner can pick it from the list. It should stop answering once both players are in or the game ends. The list should also flag a host that runs another version or another data file.

Today NetWindow opens the NetPlay session and watches its socket with a QSocketNotifier, and nothing else listens. The dialog depends on an abstract GameFinder that nothing implements against a real host, so the list stays empty. I mean to give NetWindow a DiscoveryAnswerer, opened in Open only for Side::Host, once play_ exists. Its reply is the protocol version, play_->Port(), the data identity and the machine name. A second notifier on the answerer's socket calls Poll. The bind address comes from a new Tuning field, AnswerAt. By default it is the discovery port with an empty host, which takes the host address it was told to listen on. An empty optional turns answering off, and tests point it at loopback port 0. If Open fails, for example because another game on this machine already holds the port, the host still waits and can still be joined by address; it is just not listed. AnswerPort() returns 0 in that case so the failure can be seen.

The answerer has to stop in Began, Ended and Close. I do that in one StopAnswering that disables the notifier and deletes it with deleteLater, because it may be inside its own signal, and then resets the answerer. A test should host on loopback and check that AnswerPort is nonzero. The joiner's dialog should list exactly one game without any "another" warning, and picking it should fill in the address. Joining should bring both sides to Playing, after which AnswerPort is back to 0.